When an install-records export fails to write its spreadsheet file, the user only sees "엑셀 저장실패". Nobody can tell which path was tried or why the system refused it. The caller should be able to get that path and the system's reason, so the failure can be reported or logged.

Right now ExportInstallRecords builds the head and body and hands them to SaveSpreadsheetExport. That function tries names one after another, each created exclusively. It moves to the next name only on EEXIST. Any other errno breaks the loop and it shows the failure message. Only an empty string comes back, so the errno and the failing path are lost. I want SaveSpreadsheetExport to fill an optional std::string* with the path and std::strerror(errno) at the moment it gives up. ExportInstallRecords then just passes its own optional pointer through.

Because the new parameter comes after `now`, I have to pass std::time(nullptr) explicitly from ExportInstallRecords. Both parameters default to nullptr, so existing callers keep compiling. The error stays untouched in three cases: a successful save, a cancelled folder (empty `folder` returns early), and no items selected. A test should point the export at a folder that cannot be written and check that the error text starts with the tried path. It should also check that a collision still falls through to "_2" without setting the error.